A plot run writes its area files, header and index straight over the previous set's files. If the run stops partway, whether it is killed, the disk fills or a record is refused, the set on disk is left half old and half new. The previous set should stay whole until the run closes cleanly, and the new files should then take their places together, with the index last.

At present the logical-file service opens a file either as its table says or read-only, and close(unit, "KEEP") leaves the records under the file's real name. PlotWriter uses exactly that for the header and for each area file, so every write lands on the live file right away. Since platform::RecordFile already has a replace intent and a staging close, and platform::put_in_place handles several files together, I plan to add Access::Replace to the service. open_header also gets an access argument. A new Oskaio::stage closes a unit but keeps its records under the temporary name and hands the Staged record back. A failure there is reported as a failed close, with mode Close and "KEEP". Putting each file in place at its own close would not give the all-or-nothing set the task asks for.

PlotWriter has to collect what it stages, in order. It discards everything on a fresh open and in its destructor. An error drops the unit by deleting it directly, because with the trace on the service keeps every file it closes, which would put a half-written replacement in place. For an unknown unit, stage leaves the Staged record empty and returns Done. Tests should check that an interrupted run leaves the old files untouched and no temporary files behind, and that a complete run replaces them all.